The byte that encodes an I3C private transfer's direction, mode and flags is built differently from the adapter's own encoding. When a caller passes raw values outside a field's normal range, the fields collide and the adapter receives the wrong byte. It should match the adapter exactly, the same way the CCC transfer byte does.

Right now i3cTransferByte ORs wireByte(direction) with wireByte(mode) shifted left by 1 and wireByte(flags) shifted left by 3. For in-range values the fields never share a bit, so OR and addition give the same byte. Once a raw value spills past its field, they differ. Direction 3 with mode 1 gives 3 under OR, but the adapter computes 5. The CCC byte builder is moving to a plain sum because the adapter expects an oversized field to carry into the next one, and this function has to follow the same rule. Masking each field would also stop the overlap, but it would drop the overflow rather than carry it, so it would still disagree with the adapter.

I plan to widen each enum to std::uint32_t and compute direction + mode * 2 + flags * 8. Only the final sum is cut to one byte, so any bits above the top of the byte fall away there and nowhere earlier. I still need to check whether wireByte narrows or validates anything that callers rely on. Tests should show that in-range combinations give the same bytes as before, and that an overlapping case such as direction 3 with mode 1 now yields 5.